The day-to-Excel export does not end like the other Excel exports. When it succeeds it shows a plain "操作完毕！" message box and not the notice window the other exports use. When the write fails it shows its own "Excel 文件保存失败：" text. The notice can be swapped only through a replaceable hook. The day export should end the way the other Excel exports do: the same save dialog, the same failure message, the same notice window after a complete write, and no notice after a failed one. Users then get one consistent experience, and the shared end no longer has to be copied.

Today ExportDayToExcel does the whole ending on its own. It asks prompter().saveFileName for a path under UserFile/ with an .xlsx filter and adds ".xlsx" when the name has no suffix. It then calls showWholeDay, builds the workbook from GatherDayExport, writes it with writeXlsx, and reports a failure with its own warning. On success it calls opener().open and then excelDoneNotice(), a static std::function that shows a prompter message box. That hook was there only so the real notice window could be put in later. The cleaner fix is to call the shared export end that the other Excel exports probably already use, which is ExportWorkbook in reports/ui/WorkbookExport.h. The day export should not keep its own copy with a swapped-in notice.

I pass ExportWorkbook the parent widget, the proposed name from DayExcelFileName, and a lambda that builds the workbook. The lambda runs showWholeDay and BuildDayWorkbook only when it is called. I expect ExportWorkbook calls it only after a path is chosen, so cancelling the dialog does not switch the shown day, as in the old order; I still need to confirm that. The empty-day check stays in front, before any dialog. After this, excelDoneNotice, the Opener and XlsxWriter includes, and the header's <functional> and QWidget declarations are no longer needed. The header comment should now describe the common end.

The road tests have to change. The notice is now a TForm_ExcelShow window, so a ModalDriver reads its title and Label1 text and clicks BitBtn_OK. The tests should check that the notice is "操作提示|操作完毕！", that the save dialog is the only prompter box, that a failed write shows "导出Excel文件失败！" with no notice and nothing opened, and that the whole day stays shown afterwards. The benchmark also needs a driver so the modal notice does not block it.